The parameter-layer sources are formatted inconsistently. Long declarations such as the SetParam and UnitParamChanged signatures are wrapped at a narrower width than the rest of the project uses, and trailing comments sit in uneven columns. The sources should follow one consistent layout, so that reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

Right now the pure virtual SetParam in IUnitParams breaks its eight parameters over three lines. IUnitParCallback::UnitParamChanged breaks over two. Those wraps suit a narrower line limit than the one the project seems to be moving to. The implementing classes, the test doubles that record SetParam calls and UnitParamChanged callbacks, and the CVlParams facade all repeat the same narrow wrapping. The aligned trailing comments on the enum and member declarations also drift. I want one wider-width layout applied everywhere at once. The cleanest way is a single formatter pass over every affected file, not hand edits to this one interface, because otherwise the declarations and their overrides end up wrapped differently.

This is whitespace only. No signature, parameter order, default or comment text changes. The lambda in CVlParams::UnitParamChanged only gets rewrapped. There is nothing new to test. The check is simply that everything still compiles, that the overrides still match the pure virtuals, and that the existing tests pass unchanged.